CSV export always separates fields with a semicolon, so tools that expect commas misread the file. The separator should be selectable, with semicolon kept as the default. Playlist exports should also title entries from the files' current tags, not from the preview's pending, transformed values.

The CSV writer hardcodes ";" in two places. BuildSeparated picks ";" as the separator, and CsvField only quotes a value when it contains ";", a quote, CR or LF. If I add a csvSeparator to ExportLayout, both places have to read it. Otherwise a comma-separated file would leave commas inside tags unquoted, and the fields would shift. The simplest fix is to pass the separator into CsvField and build the special-character set from it. The default stays ';' so current output is unchanged. TSV is unaffected.

BuildM3u and BuildPls currently use row.NewArtist and row.NewTitle, the preview's transformed values. That describes the files as they would be, not as they are. I'll switch both to row.data.Artist and row.data.Title and note this in the BuildExportText comment. Tests should cover a comma separator with a tag containing a comma, which must be quoted, and the same tag with ';', which is not quoted. They should also check that M3U and PLS titles stay the current tags when the preview would change them.